The picture loader opens files and reads their sizes through POSIX calls written directly in the format code. That ties the decoder to POSIX systems and blocks building it for a platform without them. The loader should keep its present behaviour on every system: it must not hang on a pipe with no writer, and it must refuse pipes, terminals and devices with the same "not a regular file" message. A folder, a missing file or a denied file should still report the system's own wording.

Today the opener retries `::open` on EINTR with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls `fstat` and rejects anything that is not S_ISREG. A folder becomes the system text for EISDIR, and anything else becomes kNotRegularFile. Next it clears O_NONBLOCK with `fcntl`, so later reads block as usual, and wraps the descriptor with `fdopen`, closing it if that fails. `file_size` calls `fstat` on `fileno` and returns 0 on failure or a negative size. None of this compiles without POSIX headers. Other code in the project is already moving its file access behind the platform layer.

I want the format code to call a single platform operation that opens a regular file and hands back either a `FILE*` or an error code. Everything that depends on the system then lives in the POSIX platform file. That file has to do the nonblocking open, the regular-file check, the flag reset and the `fdopen`, and close the descriptor on every failure path. "Not regular" needs a reserved error code in the platform layer so the opener can map it to kNotRegularFile. Every other code goes through `system_error_text`. For that to work, the platform side probably has to return EISDIR for a folder itself, and I need to check that it does. `file_size` becomes a forwarding call. It must keep returning 0 when the size cannot be read.

A test should cover four cases. A FIFO with no writer returns promptly with the not-regular message. A folder gives the EISDIR text. A missing path gives the system's text. A regular file opens and reports its true size. These behaviours should stay the same once the calls move into the platform layer.